Loading a bob library accepts entries of unrecognised kinds without looking at their rectangles. Such bobs are never drawn, but GetBobRect still hands back their position and size. A corrupt file can therefore deliver absurd offsets or sizes to callers, for example an x near the bottom of the 32-bit range. Validation should refuse a library when any entry other than the empty kind has a bad rectangle. The draw path should keep ignoring entries of unknown kinds.

Validate walks the bob table and skips every entry whose kind is not XB_BOB_PACKED, XB_BOB_SHADOW or XB_BOB_MASK. So an entry of kind 7 never reaches the rectangle check, which compares width and height against 0 and XB_BOB_MAX_SIDE and compares x and y against ±XB_BOB_MAX_OFFSET. That skip makes sense for the row checks, because only drawable kinds use firstRow and the row table. It is wrong for the rectangle, which GetBobRect reads for any entry. The fix is to split the skip in two. First skip only XB_BOB_NONE, then run the rectangle check. After that, skip the unknown kinds before the firstRow and row-table checks. Entries of kind 0 stay fully lenient, and unknown kinds get their geometry checked but not their rows.

DrawBob currently returns early only for XB_BOB_NONE. It appears to count on Validate having filtered the kinds it handles, and it is fragile if an unknown kind arrives with rows that were never checked. I will make it return for anything that is not one of the three drawable kinds. I will keep the pixel-buffer check as its own early return, and the new kind check means an unknown kind can never reach the row table. I considered rejecting unknown kinds outright, but the existing lenient test expects a library holding kind 0 and kind 7 entries to load and draw nothing, so I keep that behaviour.

The test should pin down two things. An unknown-kind entry with x of -0x7FFFFFFF must be refused with "bad rectangle". The existing lenient library, with kind 0 and kind 7 entries whose rows point nowhere sensible, must still load and draw nothing. I will also update the comment in the test so it explains why the rectangle is checked while the rows are not.